The main window carries all of the web page's scanning and downloading state itself: the web list of found movies, the row currently being transferred, the HTTP download thread and the post-scan movie-reading job all sit as window members. The tests reach straight into those members. That ties every test to the window's private layout and makes the web page's behaviour hard to reason about or change separately. The web page's list, its downloads and its post-scan movie reading should belong to one web-page part that the window owns. Tests should observe what is running through that part, not through raw pointers and row indices.

Today the window exposes `WebMovies`, `CurrentRow`, `HttpThread` and `MovieReading` directly. The tests read them to tell whether a download or a movie read is still going: `CurrentRow == -1`, `HttpThread == nullptr`, `MovieReading == nullptr`. They also call `window->StartReadingMovies(base)` to kick off a read. Once the web page's work moves behind `window->WebPage()`, those members go away, so every test touching them has to move too. This is one test file among several that need it.

I ask the page part questions instead of comparing pointers. `DownloadRunning()` replaces both the `CurrentRow` check and the `HttpThread` null check. `MovieReadingRunning()` replaces the `MovieReading` null check. That way the tests stop depending on how the page represents an active job, whether that is a thread pointer or a row index. For the list, I give the fixture a `WebMovies()` helper rather than writing `window->WebPage()->...` everywhere. It keeps the many `SetStatus`, `SetChecked`, `CheckAll` and `Found()` calls short, and if the list moves again only that helper changes. `StartReadingMovies` now has to be told the page's location explicitly, since the page part no longer sees the browser, so the transfer test passes `WebBrowser1->LocationURL()`. `CacheMovies`, `CopyThread` and `Busy` stay on the window; only the web side moves.

The assertions themselves should keep the same meaning. The window starts with no download running, and a transfer ends with none running. The idle wait requires not busy, no web download and no copy thread. Reads finish before rows are compared, and a non-thorough scan reads nothing afterwards. Closing is refused while busy and keeps the list; after closing, both lists are released. Clearing the web list leaves the scan's result intact. I need to make sure the fixture helper resolves to the same list object the page uses, or these checks would pass trivially.